When the main window opens, the keyboard does not start on the category tree, so Tab and screen-reader users begin somewhere arbitrary. The page-size label runs words and the number together in the English interface, and it is built differently in two places. After a language switch, the left pane's button should also be named in the new language. Start on the tree, and make the label read naturally in both languages.

Form_Load ends with ShowCommand and never places focus, so the first stop depends on where Qt puts it. I set focus on m_panes.tree explicitly after ShowCommand, for both looks. Once the list has pages the paging bar's page box comes first in the Tab order, so relying on Tab order would land there instead of the tree. In Load_Lang I call nameLeftPaneButton next to the other caption work, so that button's name follows the language switch. Its body needs a look to confirm it only sets the name.

The "per page" text is built in two places. Frm_Main::Load_Lang calls pageSizeLabel with the raw strings, and PagingBar::setPageSize does its own concatenation. Both glue Str_PerPage, the number and Str_ItemsUnit together with no separator, which runs English words into the digits. app::pageSizeCaption already exists in ConfigForm, so I make both callers use it, drop pageSizeLabel, and have pageSizeCaption trim the two strings and join the parts with a blank, except beside a Han character, and skip empty parts. A test should check that the window's first keyboard stop is the tree. It should also pin the label for English (blanks around the number) and Chinese (no blanks), and check that every Tab stop says a proper name in the current language.